Looking up a word in the keyword list costs time in proportion to the word's length, because the index key is built from every byte. Long identifiers pay for this on every token the lexer checks. The key should cost the same at any length. Every word that matches in case-sensitive or case-insensitive mode must still get the same key under any code page, so no lookup is missed.

Today `KoKeywordList::key` seeds a hash with the length and then runs an FNV-style multiply over every byte. Before mixing, it folds ASCII letters to lower case and turns any byte from 0x80 up into 0, since those bytes follow the code page's case rules. That keeps case-insensitive matches on one key, but it walks the whole word on each lookup. I plan to build the key from the length plus three folded bytes: the first, the second and the last, each shifted into its own position, with one multiply and shift to finish. The same fold is applied to each, so the invariant holds: two words that match in either mode have equal length and equal folded bytes at those positions. I want to keep the index's chains and comparisons as they are rather than redesign them. More distinct words will now share a key, but the chain walk still compares the full words, so this only costs a few extra comparisons.

Edge cases need care. An empty word has no bytes to read, so it returns 0 straight away. A one-byte word uses index 0 for all three positions. I should check whether any stored image carries keys computed by the old function; if so, it has to be rebuilt. A test should pin down that words differing only in ASCII case get equal keys, and that high bytes in any position don't split keys. It should cover lengths 0, 1 and 2, and check that distinct words sharing ends and length still resolve correctly.